Every poll cycle reads all four gates of each multiplexer, the clock (TAD) included. That spends line time on a value that rarely changes. The clock should be read only at an interval the user can set, for example every 60 seconds, with 0 meaning every cycle. It should also be read soon after a command sets it. A bad interval should be refused with a clear message.

Today PlanPolling takes the mux list, demoteAfter and demoteFor as separate arguments. It sorts the muxes, removes duplicates, and checks the demotion pair with ParseDurationMs. Adding a clock interval would mean a fourth loose argument at both call sites, PlanPoll and RunBridge. Those callers already hold a PollOptions, so I'll have PlanPolling take the PollOptions directly and update the header comment and both callers. The new clockEvery string, defaulting to "60s", lives in PollOptions. It also needs a config key (clock_every) alongside --clock-every.

The validation copies the demote check. ParseDurationMs(options.clockEvery, true) must succeed and the value must not be negative. Zero is allowed and means every cycle. The error message names the flag and value and gives 60s as an example. I store the result as milliseconds in settings->clockEvery and round with llround, as the demote interval does. The Poller then has to honour clockEvery. The bridge tells it through ClockWritten(mux) when a TAD write succeeds. A test should pin down which gates are asked for: everything at the start, alarms only a second later, the clock after a minute or after a write, and everything again once a silent multiplexer answers. The existing test probably needs clockEvery set to zero so it still reads all four gates.